The update check reads the machine hive with its own parser, its own file reading and its own idea of where that file lives, separately from the settings store that reads the same file. The two can disagree: a line one accepts the other may reject, a damaged file is half-used here but not there, and the location rules can drift apart. I want the update check to find, read and interpret the machine hive exactly as the rest of the program does. Otherwise an administrator's FeedUrl, CaFile and TrustedKeys settings may be honoured inconsistently.

Today the update code carries a small hive reader of its own. decodeHive handles a UTF-16LE byte-order mark or falls back to UTF-8. updateSettingsFromHive then splits the text into lines, tracks the current bracketed key through productSubkey, and pulls "name"="value" pairs out with parseQuoted and stringValue. Any line it cannot parse is skipped, and the rest of the file is still used. machineHivePath does its own environment lookup of KESTRUNE_REGISTRY_DIR through TrustedEnvironmentPath and falls back to KESTRUNE_MACHINE_HIVE. readMachineHive opens the file with O_NONBLOCK and takes it only if fstat reports a regular file.

All of this duplicates what the settings store already has to do for the same file. The two readers can disagree on escapes, value types, encodings and damaged files, and the location logic can drift whenever one copy changes. The language choice code has the same kind of hand-rolled folder lookup, so this belongs to a broader move onto the shared base pieces. I want the update reader to take the parsed platform::Hive, the hive-file reading, and the settings-place resolution that the rest of the program uses. The alternative is hardening the local parser, but that keeps two parsers to maintain, so I am not doing it.

In the new shape, machineHivePath asks platform::MachineHiveFile and returns an empty string when the place is refused. updateSettingsFromHive gains an overload that takes a Hive and walks its keys. For each key it computes productSubkey from the key path and compares it case-insensitively against Settings\Update and Settings\Update\TrustedKeys. It accepts only REG_SZ values, with their text from registryText, trimmed, and non-empty. The existing rules stay the same: every trusted key is collected, and for FeedUrl and CaFile the first key that names one wins. The QByteArray overload stays, so existing callers and tests keep working. It parses with parseHive and returns empty settings when parsing fails. checkForUpdate reads the file through ReadHiveFile and uses the result only when the state is Loaded. The header has to include base/Hive.h and declare the new overload. Its comment on machineHivePath no longer spells out the two paths. fcntl.h and sys/stat.h go away with the local reader.

There are behaviour shifts to be aware of. A damaged hive now contributes nothing at all, where the old reader salvaged whatever lines it could parse. That is deliberate, to match the store. A value of another type under one of these names, for example a dword called FeedUrl, is ignored because of the REG_SZ check. REG_EXPAND_SZ is also ignored even though registryText would decode it, which keeps the old "string values only" meaning. I should check that the shared parser accepts the UTF-16LE-with-BOM files that decodeHive handled. I should also check that its key paths arrive without brackets, in the form productSubkey expects. Both are probably true, but I will confirm them.

The non-blocking, regular-file-only reading now depends on ReadHiveFile. The comment in checkForUpdate states that, and I need to confirm the shared reader really behaves that way before dropping the local one.

Tests should pin down several cases. REG_SZ FeedUrl and CaFile values under Settings\Update are picked up, with surrounding spaces trimmed. Every non-empty value under TrustedKeys is collected. The first FeedUrl wins when two keys name one. A non-string value with a matching name is ignored. Keys for another product or outside Software are ignored. Bytes that fail to parse yield empty settings. A BOM-prefixed UTF-16 file still parses. Finally, machineHivePath comes back empty when the settings place is refused.